Every read the editor makes of its own sits out a fixed pause before it looks at the answer, even when all the bytes arrived long before. The editor should act on an answer as soon as it is complete, still with an upper time limit, and should be able to tell whether it was complete.

Today issueRead clears the receive state and sends the frame. It then calls link.Delay(pause) for the full pause and reads RxSlot(1)..RxSlot(count), whatever has come in by then. ReceiveByte only waits for a single byte, so nothing waits for "count bytes or a deadline." I want a ByteLink method that sets a monotonic deadline from the seconds it is given and processes pending events once. It then loops while m_rx.RxCount is below count and the link is not lost, sleeping in pump.waitForEvents for the time that remains. Each arriving byte wakes that wait, so it returns as the last byte lands. It returns whether all bytes came. A lost link or an expired deadline has to end the loop rather than hang it.

issueRead stays the same for callers that really want the pause. Next to it I add issueReadUntilComplete. To avoid duplicating code, both share slot extraction and the count clamp against ReceiveState::kMaxCount. Callers read RxCount to find out whether the answer is complete. Tests should pin three cases: an early return once count bytes arrive, a false return at timeout with a partial RxCount, and a prompt exit when m_lost is set. A count of 0 should probably return true at once.